Two help contexts, 460 and 1300, have no page today. Pressing F1 in those places shows only the table of contents with a "no page" note. Context 460 should open the printing help page and 1300 the find help page, so users land on the relevant topic.

The help table kTopics is a constexpr std::array of 30 THelpTopic entries, each mapping a context number to an HTML page and an optional anchor. Contexts 460 and 1300 are not in it. A lookup for either comes back empty, and the viewer falls back to the contents page with a note. The fix is to give them entries: 460 points to print.html and 1300 to find.html, neither with an anchor. The array size goes from 30 to 32. I'll put the pair next to 455 rather than at the end. The table doesn't seem to need numeric order, since 1300 would then sit before 475, but I should check that the lookup is a linear scan or a search that doesn't assume sorting.

Both pages have to exist in the help set, or the link-resolution test fails. That probably means adding print.html and find.html if they aren't there yet. In the tests, 460 and 1300 join the "each context once" list. The page-less example list can no longer use 1300, so it moves to 1301, which still has no entry. That keeps the contents-with-note fallback covered.